Opening the device window pulls in the charting library even though most sessions never open the trend diagram. The diagram's code and the chart library should load only the first time the diagram is opened.

The diagram and lens windows should also behave as separate top-level windows. The main window must be able to come above them, and minimising one must not minimise the others. They must still close, and clear their open state, whenever the main window goes away, even if it is destroyed without being closed first. Their disabled texts must read the same as the main window's.

Today the tool windows test includes the diagram's header directly. It gets a `frmDiagramm *` from `tools->diagram()`, sets the X box through the `txt_X()` accessor, and reads the static `frmDiagramm::DiagramOpen`. That means the diagram class, and with it Qt Charts, is linked into whatever hosts the tool windows. The chart library is therefore mapped as soon as the program starts, although the diagram is an occasional tool. I want the diagram in its own module that is loaded on the first click of `cmdDiagramm`. The test should then talk to it only through that module's small interface: whether it is loaded, whether a diagram is open, and the context it is built from.

Because the test no longer sees the diagram's type, it has to work with a plain `QWidget`. It finds the X field with `findChild<QLineEdit *>("txt_X")`, so that object name now becomes part of the contract. The open flag is asked of the module rather than read from a static member.

To prove the lazy load, I check `/proc/self/maps` for `libQt6Charts` before and after the click. The "before" check only holds if no earlier test in the same process has already loaded the module, so I guard it with the module's loaded state. Reading `/proc/self/maps` ties this check to Linux; that is acceptable for this suite, but it is worth keeping in mind.

A load can fail, for example if the library is missing or a symbol is wrong, and then the window probably reports it through a prompt. So when `diagram()` comes back null, the assertion should print the first scripted prompt's text rather than just say null.

The windowing part needs its own test. I want the diagram and the lens to have no parent widget, to be of type `Qt::Window` rather than a dialog, and to have no transient parent on their `QWindow`. Then the window manager does not stack them above the main window and does not minimise them with it.

Dropping the parent has two consequences I must handle in the tool windows code. First, Qt no longer deletes the tools when the main window is destroyed. The tools object has to delete them itself, and that has to happen on destruction, not only on close. The test therefore resets the main window without closing it. It then checks through `QPointer` that both windows are gone and that `diagramOpen()` and `fLupe::LensOpen` are both false. Second, a parentless widget does not inherit the main window's palette. I will copy it across, and the test compares the disabled `ButtonText` colour of each tool with the main window's. The existing test already covers the ordering in which closing the main window closes the diagram and the lens first, with the diagram's X setting stored, and I keep it with only the changed accessors.

Other places move with this. The diagram class goes under its own directory and is constructed from a context that the module builds. Its own unit test follows, and it also picks up the diagram's other reworks: the flow axis title with its unit, and warning colours chosen for contrast. The build has to produce the module as a separate library, and the host must stop linking Qt Charts. That last point is what the maps check pins down.